The module call still handles the password as a plain string with a separate wipe guard, and never wipes the server salt at all. Both should be held like every other secret in the tool, cleared on every exit path.

Right now moduleCall takes the string from fetchPassword() and pairs it with a Quarnel::ScopedWipe, then reads the server salt into a plain const std::string that nothing wipes. Elsewhere, keygen printing, the crypt command and familyCall are moving to Quarnel::SecretString. Adding a second ScopedWipe for the salt would only repeat the pattern everything else is dropping, so I use SecretString::adopt on both values. That takes ownership of the returned strings, so the wipe belongs to the object and does not depend on a guard being declared next to it.

The cipher callable then receives SecretString values. I need to check that each cipher passed in accepts them, probably through the string_view conversion the trim code already relies on. The order stays as it is: the salt is read only after the password, so a password lookup that throws reads no file and lands in the catch. A test should confirm that order, the unchanged result on success, and the failure path.